The adjustment inbox and the new board dialogs (queue resolution, replacement review, save check, save progress, recovery) should stay reachable from every view of the console frame, including the Players view. Today only the operations view routes board actions, so pending prompts can strand the operator elsewhere.

Right now ConsoleScreen::regions gathers the body regions, the setup prompt, the roster check-in, the operations dialog region and the frame overlays. ConsoleScreen::handle sends actions to roster_ when the Players view is shown and to operations_ otherwise. So anything the operations screen owns that should float over the whole frame never gets its actions while the roster is up. The inbox also needs its own region alongside dialogRegion. That region takes frameShown(), so it can probably render empty when the frame is hidden.

I'll push operations_.inboxRegion right before dialogRegion, so modal dialogs still sit above the inbox. In handle, once the frame is known to be shown, I'll try operations_.handleOverlay before the per-view split. I'm not widening roster_.handle and not duplicating the routing, because the overlay belongs to the operations screen and should be answered the same way whichever view is up. A test should pin that an inbox or resolution action is handled while the Players view shows, and is refused when the frame is not shown.